Sealed envelopes saved by editors as "Unicode" text, meaning UTF-16 little- or big-endian, with or without a byte-order mark, cannot be relied on to open from the command line today. UTF-8 with a mark already opens. Users who paste an openssl envelope into Notepad or a similar editor and save it should get their text back from `sealwise-cli`. Text that is truly not an envelope, such as a leading typographic quote, must still be refused with the usual "not an envelope" message, even when it arrives as UTF-16.

The note-text filter in front of the Base64 decoder already accepts a UTF-8 byte-order mark. Going by the filter cases, it also learns to read UTF-16 after its mark. Each two-byte unit below U+0100 becomes one byte. U+0100 and above, surrogates, a unit cut in half, or a mark anywhere but the start all make the input fail. Without a mark, the zero bytes pass through and the Base64 reader skips them like any other character outside its alphabet. The CLI has to show this end to end, so I add rows to `opensslEnvelopesOpen_data` built with `iconvUtf16`.

I cover both byte orders, with a mark and without one. The marked rows use the unwrapped seal (`opensslSeal(text, false)`). Without a mark, the plain `opensslSeal(text)` is enough, since the zero bytes sit between ordinary Base64 characters and are skipped anyway. Converting with iconv, rather than building the UTF-16 bytes by hand, keeps the fixtures honest about what real tools write. It probably means `iconvUtf16` needs a third argument to leave the mark out, and I should check that helper in the test support.

On the failure side, I don't want UTF-16 to become a way around the envelope check. A U+201C quote in UTF-16 little-endian should still end with exit code 1 and the same "standard input: not an envelope" line as the UTF-8 typographic-quote row. That row goes next to it in `envelopeFailures_data`. The empty-input and damaged rows stay as they are.